Plugin command handlers today are one opaque callback per facility that compares the command string and returns whether it handled it. Commands should be declared per name, along with the thread they run on, so the framework can dispatch them and know what a facility offers. The benchmark's probe tray facility has to follow suit.

In this benchmark the probe "tray" facility assigns a lambda to `probe.commands`. The lambda returns false unless `inv.command` is "set_icon". Otherwise it resolves with a raw body of `kBody` bytes of '\x07' and returns true. Facilities are changing so that `commands` holds a table of entries, each giving a command name, a `framework::CommandThread`, and a handler that returns void. The old bool-returning callable probably no longer fits that member, so this file has to move with the others, as the built-in path, image, menu and resources commands do.

The new probe registers a single "set_icon" entry on `CommandThread::Caller`. That matches how the old lambda ran inline, and it keeps the benchmark measuring the same thing. The handler only calls `resolve_raw` with the same payload. Any other command name now falls through to the framework's lookup rather than to a false return, so that unknown-command path probably needs a look. A check should confirm that "set_icon" still resolves with exactly `kBody` bytes.